The records code in the bridge library reaches into the shell program's platform layer for the primary screen size and for debug output. That ties the library to the program that uses it. The bridge should own these two operating-system calls itself, and the shell's window-placement behaviour must not change.

Right now, CefWindowInfo::SetAsPopup includes the shell's platform header. When the window name equals kShellWindowName, it calls platform::PrimaryScreenSize and places the popup at 0,0 at full screen size. Any other name gets kUseDefault for x, y, width and height. In every case it emits a "SetAsPopup" debug line. So the bridge cannot build or link without the shell's per-system implementation files. I want the screen size and the debug line to live in a platform layer that belongs to the bridge, under its own namespace so the two layers cannot collide. The shell keeps only what is truly its own: window titles and notices. I don't want to copy the functions into both layers, because they would drift apart.

Moving them affects other code. The shell's startup and browser-creation failure messages must call the bridge's DebugLine. The Windows implementation has to move to the bridge, and so does the GTK one, including its X11 fallback and its 1280-by-800 default when no display exists. The fake platform used by tests has to record calls for both layers. A test should confirm that a shell-named popup still covers the faked primary screen.